When a process runs under a locale whose decimal separator is a comma, non-integral doubles turned into text by Value::toString come out as "3,14". That text can end up in generated SQL, where it breaks statements or changes their meaning. Number text must always use a period, whatever the locale.

Today Value::toString handles a double in two steps. If it is finite, integral and under 1e15 in magnitude, it goes through std::to_string of an int64. Anything else is formatted by snprintf with "%.15g". That printf family follows the C library's LC_NUMERIC, so once a host application calls setlocale with a comma-decimal locale, the fractional branch emits a comma. The engine emits SQL text, so a comma inside a number literal is wrong or ambiguous.

I'll switch that branch to std::to_chars with chars_format::general and precision 15. This is locale-independent by specification and should give the same digits as %.15g, including exponent form for large or tiny values. I'll build the string from buf up to r.ptr, because to_chars writes no terminator. Forty bytes is plenty for 15 significant digits plus sign and exponent. Non-finite values also land in this branch, and I should check how to_chars spells inf and nan compared with the old output. The integral path stays as it is. A test should set a comma locale, convert 3.14 and 1e20, and expect a period and exponent text matching the old %.15g output.